Every time the contact list is shown or re-filtered, it queries the contacts database again and sorts the whole result from scratch. On a large database this blocks the UI for the whole read. The list should come from the contact manager's own, always current view of the list columns. That view has to follow every change at once: the user's own edits, deletions and new contacts, and contacts changed by other programs once their notifications arrive. While a large database is still being read, the list should say it is loading and should not freeze. When loading finishes, it should be told it can ask again.

Today ManagerListStore::query asks the manager for raw ListEntry rows. It calls listContacts either over a candidate Oid list or over everything, under the category filter. It then hands the rows to arrangeContacts with the sort type, the recent list when in Recent mode, and a fileAs lookup. Each query therefore means a database read and a full sort. The return is an optional ContactListSource whose nullopt means failure, so there is no way to say "not yet". A short-circuit returns an empty source, grouped when sortType is 2, if the candidate list is empty.

The manager now keeps a list cache. Its orderedContacts takes the candidates pointer, the filter and the sort type, and returns a state plus an already ordered source. The state is Ready, Loading or Failed. The store should stop arranging things itself. I am changing query to return a ContactListAnswer that carries a state and a source. I map ContactManager::ListState to it in a small switch, and Failed is also the fallback. I also add setReadyCallback, which forwards to setListReadyCallback so the list can query again once a stepped load ends. I could keep std::optional and treat Loading as empty, but then the UI could not tell an empty list from one still loading. The magic 2 becomes sorttype::kCompany.

Recent mode still needs its own order, newest first, and the cache knows nothing of the recent list. After a ready answer I stable-sort the contacts by their index in query.recent. Any Oid missing from recent goes after every ranked one, and stable_sort keeps the cache's order among equal ranks. A grouped source is left alone, since reordering would break the company groups. The empty-candidates case stays Ready with no contacts. It sets grouped by sort type and never touches the manager, so it cannot start a load.

contactorder.h is no longer needed here. Callers of query elsewhere need a look for the new return type. A store test should pin down several things. An empty candidate list gives Ready, not Loading. Recent mode follows the recent order, with unknown Oids last. Company sort is never reordered. A loading manager yields a Loading answer, and the ready callback then fires.